Two of our GUI test fixtures, the window-command tests and the file-list tests, each repeat the same setup. Each writes portable-layout settings, starts the program, then shows the main window, activates it and waits for it to become active, and each copies test media into a scratch folder. The duplicated members and helpers drift apart over time. Both fixtures should share one common base for this setup while keeping their current behaviour.

Right now WindowCommands and FileList each derive from ::testing::Test and hold their own TPortableLayout, QTemporaryDir, TRecordingDialogs, the TAppWindows pointer and M. Each has its own start routine that calls StartProgram, shows M, activates it and asserts qWaitForWindowActive. The two differ in one way. WindowCommands writes its default settings only when the ini file is missing, so a Restart keeps whatever the previous run saved. FileList always writes the settings it is given. FileList's Copy and WindowCommands' AddFile also duplicate the mkpath-and-copy logic, and only FileList streams the target path on failure.

I'll put a shown-window base class in the shared test header next to StartProgram, which means the header needs QTest. To cover both start behaviours, the base start takes a settings byte array and skips the write when it is empty. WindowCommands then passes an empty array when the ini exists, and FileList just forwards its settings. I considered a separate flag parameter, but an empty settings block carries the same meaning with less API. The base copy helper streams the target path on failure, so AddFile now gets that diagnostic too. The members move to the base with the same names, so the test bodies don't change. The existing tests, including the restart ones, should pass unchanged as the check.